Loading the NickServ account database is slow and memory-hungry on large networks. The whole file is parsed into one tree before any account is read, and every account, nick, id and e-mail address then goes into its index one at a time. Startup should read the file record by record, releasing each record once it is read, and build the indexes quickly. Load behaviour must not change: a repeated name is skipped, a taken id is renumbered and a contested nick stays with its first owner, each with the same warnings. MERGEDB must still reject an unreadable file before touching any account.

Today the accounts live in a dict keyed by name, the nicks in another dict, ids in a std::unordered_map, and e-mail addresses in a dict that maps each address to a vector of accounts. nickserv_db_read takes an already-parsed record_object and walks its top-level keys, and nickserv_read_account gets the name and the record separately. So the whole file is in memory as a tree at once, and each record pays for several separate index insertions, each with its own hashing, growth and cache misses. The e-mail vectors add one heap allocation per address.

The reader should take a record_stream and hand each top-level record (a record_entry, whose key is the account name) to nickserv_read_account, then release it before the next one is parsed. MERGEDB still needs the parse-everything-first guarantee, so I keep a separate nickserv_read_tree over a compact record_tree that returns the counters, and MERGEDB calls that after record_parse_file. The field readers (read_number, read_time, cookies) move to string_view and record_entry accessors. read_number copies the text because strtoull needs a terminated string. nickserv_db_read will return 1, probably what the streaming reader expects, so its comment must say so.

For the indexes, the writer, SEARCH and the expiry scan all walk accounts in name order, so a pure hash table won't do. A sorted container alone would make every lookup logarithmic. I pair a name_table that owns the accounts with an absl::btree_set view ordered by fold_compare. That gives the set the same case-folded equality as the hash table, so both always hold the same accounts. While a database is read, a new account goes into the btree at once with an end() hint, which costs one comparison because records arrive in name order, and it waits for the hash table. flush() reserves room once and inserts the waiting accounts with prefetching of the record and the slot a few entries ahead. Until flush runs, find() goes through the ordered view. An account's name may change only while it is out of the index, and take() hands ownership back to the caller.

Nicks, ids and e-mails get the same treatment. In bulk mode they queue in nickserv_state and enter their tables in the order read, inside nickserv_flush_indexes. That is where a taken nick is dropped and a taken id renumbered, with the usual warnings, so warning order still follows the file. A waiting account's id stays 0 until then. The risk is any code path that looks into these tables during bulk mode, so each one must call nickserv_flush_indexes first. I still need to audit the callers of by_id, nicks and emails.

The e-mail index becomes a flat_hash_set of the first account per folded address, with the other accounts chained through account::email_next. Adding an account links it in second, so adding never walks the chain. Because of that, accounts_with_email must actually produce the promised oldest-first order rather than the chain order, and set_email_addr and delete_account must unlink accounts from the chain correctly, including when the head leaves.

Tests should pin down these cases. A repeated account name in a streamed file is skipped and the duplicate freed. A repeated id key is renumbered and a nick claimed twice stays with its first owner, both with warnings. An out-of-order file still loads correctly, only more slowly. Lookups by name work mid-load, before flush. accounts_with_email is case-insensitive and oldest first, and stays right after an account is removed or changes address. Finally, MERGEDB on a missing or malformed file reports NSMSG_DB_UNREADABLE and changes nothing.